The object search can only look for exact greys: the caller names a grey band, and a pixel counts only when its red, green and blue are equal and fall in that band. Anti-aliased edges, slightly tinted greys and coloured targets are therefore missed. The search should also accept near greys within a given deviation, and colours within a per-channel deviation of a target colour. The literal search and every screen search that passes a grey band should take this description of the shade instead. Pixels that lie on no monitor must still never join an object.

Today HladajObjektyDoslovne takes an unsigned stupen_sedi. For each pixel it loops j over 0..31 and compares the pixel with (32·stupen_sedi + j) % 256 repeated in all three channels. A pixel joins only if it is an exact grey in the band's 32 levels and lies outside the window rectangle. Because of the modulo 256, bands of 8 and above wrap onto bands 0 to 7. Off-monitor pixels are painted RGB(0,0,1) so they never match a grey. That trick stops working once colours can match, so off-monitor paint becomes kBezFarby.

I am replacing the band with an Odtien that carries a target farba, a deviation odchylka and the old stupen_sedi. The test goes into its own function, VOdtieni, which checks one pixel. This routine is the literal, per-pixel form of the search, probably a reference for the faster mask-based one, so it should read plainly rather than be fast. If the target's top byte is zero, the pixel matches when each channel is within k of the target's channel. Otherwise it is a grey search: the spread max−min of the channels must be at most k, and the rounded-down mean must fall in 32·pasmo..32·pasmo+31.

I take pasmo as stupen_sedi % 8 to keep the old wrap-around. With k = 0 the spread test forces an exact grey whose mean equals its channels, so the old behaviour is reproduced exactly. I clamp odchylka to 0..kNajvacsiaOdchylka so a negative or oversized deviation cannot widen or invert the test. A pixel whose own top byte is set matches nothing. That keeps off-monitor paint out of every shade. std::abs needs <cstdlib>.

Elsewhere the signature changes ripple through. HladajNaObrazovke, Zornavit, HladajVOblasti and HladajDoVysledkov now take Odtien and pass it on. Zornavit no longer casts an int band to unsigned. The fast search's Zadanie carries a Vzor built from the shade, with new near-grey and colour masks. Those need to agree with this test bit for bit, and their preparation still needs a look when I go there.

Tests should pin down four things:
- With odchylka 0, the grey mode gives exactly the old results, including bands of 8 and above.
- Means round down at band edges, for example a mean landing on 31 versus 32.
- The spread limit accepts a pixel at exactly k and rejects one at k+1. The per-channel colour limit behaves the same way on each channel.
- Pixels with a nonzero top byte, and pixels inside the window, never match.

Beyond that, the fast search should be compared against this literal one over random screens and several shades.